The key pass tests have grown long and repetitive. Several table cases repeat behaviour that a neighbouring case already pins down: extra function keys, extra letter orderings, a second flags pass, many shifted signs and a full Russian key table. The file is slow to read, and a change to the key pass breaks many near-identical assertions at once. I want a lean set that keeps one clear check for each distinct behaviour: where a pass stops, the per-pass and one-frame flags, typing, the length limit and both layouts. The wider test suite is getting the same treatment.

Right now the file tests the key pass in five groups. The first is a table of which keys one pass consumes and which stay down. The second is a flags test that runs three passes: an erase-type pass, then Tab with Ctrl and Alt, then Escape. The third is a text entry table with letters, shifted digits, AltGr and signs. The fourth is an eleven-entry Russian layout table, and the fifth is a limit test that also checks erasing a character. Much of this repeats itself. "space ends it" and "function keys" show the same stopping rule as "F1 ends it", and "C before Z" and "E before D" repeat the letter ordering case. Four extra shifted or plain signs add little once one shift case and one AltGr case exist.

I want one case per rule. In the stop table I keep "F3 held", "F1 ends it", "tab goes on" and the letter-order case. I drop "F2 taken first", "up" and the rest. Nothing else in the file uses the F2 constant after that, so it goes too. The "up" case does record a specific ordering point, that the arrow step takes Up before its later handler can end the pass. I accept losing it as too fine for this file. If that ordering turns out to matter, it can come back as its own test.

The flags test gets a second trim. The first pass's five flags (erase, left, home, enter, left shift) all expect 1. Instead of five EXPECT_EQ lines, I loop over pointers to the cGameWorld members, which are typed as uint8_t. That keeps each flag checked and makes the list plain to read. I keep the check that keyEscape set beforehand reads 0 after a pass without Escape. I drop the Tab/Ctrl/Alt/PageDown pass. The one-frame behaviour it showed can ride on the Escape pass instead: after it, keyEnter must be 0, keyEscape 1 and leaveLevel still 0. That single pass pins both that one-frame flags clear on the next pass and that Escape alone does not leave the level. The comment moves with it. Since the flags get less emphasis, the file's head comment drops "which flags it sets" from its summary.

For the Russian layout, one key with Shift held is enough to show that a Cyrillic letter is typed whatever the shift. I use the comma key, expected to type U+0431. I compare the whole entry with EXPECT_STREQ, which also proves it is exactly one character long. The other ten mappings are table data, not behaviour. If any of them needs guarding, that belongs in a layout test, probably not in the key pass.

In the limit test I remove the "xy" to "x" erase step. That test is about the limit and the buffer, and the erase check that stays there (an empty entry stays empty, keyErase is set, no keys left down) still shows erase passing through correctly. Erasing a real character is then checked nowhere in this file. I still need to look at whether another test covers it before I count on that.

After trimming, the suite must still fail for a wrong stopping point, a letter out of order, a flag not set or not cleared, Escape leaving the level, shift and AltGr mapping, the Russian layout, and the buffer bound. The trimmed cases keep each of those.